The real-time and serial-link operations are still named after old menu click handlers, with names like MnuStartRTL_Click, OpenMonitorPort, Dly and Send_Receive_Ack. Callers, including tests and the main window, should use plain descriptive names instead. That makes the code readable and consistent with the rest of the API.

Right now the RealTimeSequences interface declares MnuStartRTL_Click and MnuStopRTL_Click. RealTimeControl and the RecordingSequences fake implement them, and MainWindow, MonitorLink::SuspendRealTime and the PTY test call them. MonitorLink carries the same style: OpenMonitorPort, CloseMonitorPort, Dly, WaitForAckByte, Send_Receive_Ack, SendASCII and SuspendRealTime. The names describe widgets or abbreviations, not behaviour. I'm renaming the two interface methods to startRealTime and stopRealTime, and the link methods to openPort, closePort, delay, waitForAckByte, handshake, sendWord and suspendRealTime. I'll also fix discovery's DiscoverRadioNode call to discoverRadioNode. This is a pure rename and behaviour stays the same. I'm keeping the old handler names as short comments on the interface so they can still be traced.

Every override and caller has to move together or the build breaks. That covers RealTimeControl's header and source, MainWindow::connectMenu and closeComPort, the RecordingSequences fake and LinkRig::openPort in the link tests, and this PTY test, which drives start and stop directly. A comment in onDeviceLost also mentions OpenMonitorPort by name, so it needs updating. The tests need no new assertions. The existing expectations, such as "Real-Time is ON" and "Real Time has been disabled successfully.", should pass unchanged under the new calls.